The test suite that covers the clock tick still uses a French suite name, while every test name inside it is English. Test output, failure reports and filter patterns therefore show mixed labels such as "Horloge.RefreshCountdown", and other suites have the same mismatch. The suite names should be plain English and say what each suite covers, so the whole test run reads in one language and people can find and filter tests without knowing the French names. What the tests check must not change, and no suite name may clash with another.

In this file the fixture is a class called Horloge that derives from Test_Base. Its SetUp sets maintenant_ to kSysteme, and about fifteen TEST_F cases use it. They cover the countdown against the site clock, moving ended auctions to the history with their notices, refused and retried moves, a full disk, a process killed mid-move, the finished list's filters, the refresh countdown, waiting notices and the update picture. Every case already has an English, descriptive name, such as CountsDownOnTheSiteClockAndMovesEndedAuctionsWithTheirNotices. Only the suite label is French, so googletest prints names that mix the two languages.

The fix is to give the suite an English name. Googletest takes the suite name from the fixture class through TEST_F, so renaming the class is the whole job. I want the name to say what the tests exercise, not translate "clock" word for word. Nearly all of these cases drive one tick and check its effects, so ClockTick fits. The other suites get the same treatment, each named for its subject: BidOutcomes, Profile, CloseNotice, RunningList and FinishedRecords. Where a test name in one of those suites is itself French, as in CloseNotice, it is renamed as well.

I leave the helpers and fixture members as they are: Inserer, Charger, Tick, Deplacement_Refuse, maintenant_, sons_, fenetre_, and the constants kEbay and kSysteme. They follow the French identifiers of the code under test, such as Periode_Rafraichissement, Secondes_Avant_Rafraichissement and Ajouter_Message_En_Attente. Renaming them would separate the tests from the code they exercise and make a larger change for no gain in the test output. The same goes for kHorloge in the running-list file. It is a constant, not a suite label, so it can stay.

The first argument of TEST_F must name the fixture class. If I rename the class, every TEST_F in the file must use the new name or the file will not compile, so the class and all the cases change together. The fixture sits in an anonymous namespace, which keeps the C++ class local to the file. Googletest still registers suite names across the whole test binary, though, and two different fixture classes under one suite name cause an error when the tests run. So I need to check that ClockTick and the other new names are not already used as suite names elsewhere in the project.

Anything outside the code that names a suite also needs a look. A CI filter, a script or a documented command with a pattern like "Horloge.*" would quietly match nothing after the rename, so I should search for the old suite names and update any hits. The comments above the cases describe behaviour, not the suite name, so they stay correct.

No behaviour changes, so no new assertion is needed. What I should confirm is that the test listing shows the same cases under the new suite names with none missing. Every case should also still pass exactly as before, including the ones that check for diagnostic files such as Debug5.err and Debug6.err.